Operators have no way to see the raw frames passing over the telemetry link while the program runs. When values look wrong or the link misbehaves, they can only guess, or reach for an outside tool. We want a frame monitor window that can be opened from the main window. It should list the traffic in a table and let the operator filter it, pause it, copy it, save it and clear it, and it should show the monitor's state. Like the compare window, it belongs to the main window. It must load at startup along with the other panels, and screen readers must be able to reach its controls.

This header names each panel file with a string constant. It also lists the controls each panel offers through role macros such as TELVAR_UPDATE_ROLES. Each macro expands in two ways: through TELVAR_ROLE_NUMBER into an enum of control numbers, and through TELVAR_ROLE_ENTRY into {number, name} pairs. define_panel_roles probably uses those pairs to tell the platform which roles each file must provide. Today nothing here describes a monitor window, and the main panel's role list has no command for opening one. The startup code cannot load such a panel until its file name and controls are declared here.

I follow the existing pattern instead of hard-coding control IDs in the monitor code. I add a file name constant, MONITOR_UIR, for "FrameMonitor.uir". I add a TELVAR_MONITOR_ROLES list with FILTER, PAUSE, COPY, SAVE, CLEAR, STATE and TABLE, and a MonitorControl enum that starts at MONITOR_NO_CONTROL so the numbering matches the other panels. The main panel gets a CMD_MONITOR role next to CMD_REPORT. Because that entry goes into the middle of the main list, the numbers of the main controls after it shift. That is harmless only if nothing stores those numbers. I still need to check that define_panel_roles registers the new list through TELVAR_ROLE_ENTRY, or the platform will not know the monitor's roles.

Outside this header, load_panels has to load the monitor panel, and a failed load must make it return false. discard_panels must free it, and show_main_window must make the main window its owner and call a setup routine for the monitor. The panel-load test should load MONITOR_UIR with the PANEL resource and assert that the handle is positive. It should add the monitor to the loop that checks every operated control is reachable by screen readers, then discard the panel.